Saving a text in the code page should turn only the characters the code page lacks into '?'. Today some missing characters slip through as whatever byte the encoder substitutes, with no error reported, so the file silently holds a wrong character instead of the agreed '?'.

On the slow path, `EncodeReplacingMissing` encodes one code point at a time, taking a surrogate pair together. It writes '?' only when `encoder.hasError()` is set or the result is not exactly one byte, and it calls `resetState()` after each code point to clear the error. That trusts the encoder to report every miss. But an encoder can map an unmappable character to a substitute or look-alike byte without flagging an error, and such a byte passes the check unchanged.

Rather than rely on the error flag, I will decode the single byte with a `QStringDecoder` for the same code page and keep it only if it decodes back to the original character. Anything else becomes '?': a substitute, a best-fit mapping, a lone surrogate, or a supplementary character. Because the error flag is no longer read, `resetState()` is no longer needed. For a single-byte code page the encoder and decoder probably carry no state between characters, but that is worth confirming. A real '?' in the text still round-trips and is kept.

A test should check three cases. A character that is missing but silently substituted must come out as '?'. Characters that do exist, including '?', must keep their own bytes. A surrogate pair must become exactly one '?'.